The sender can now send compressed video, but nothing in the settings file controls it. Users want to switch compression on, off or leave it on auto, and to set the JPEG quality and target bitrate under "ndi.orvelin.video". Today there is no way to tune or disable it per machine.

ParseSettings fills Settings from the JSON settings file. It reads the groups and allowed adapters with Path and ListValue, and it falls back to defaults when a key is missing. There are no keys for compressed video, so NDIlib_send_create cannot pass a compression mode, quality or target into SenderOptions. I'll add three fields under "ndi.orvelin.video" and keep them separate from the standard "ndi" keys. compression is taken only when it is a string. An empty string means auto, and ParseCompression on the transport side interprets the value. quality and target_mbps use a small IntValue helper. It accepts only JSON integers within [lo, hi], with 1..100 for quality and 1..10000 for target_mbps. Anything else gives 0, which means the rate controller's choice or the default target.

The tests should pin down the edge cases. A missing key gives the defaults. Out-of-range values give 0: quality 101 and target 0. The lowest value in range is kept, so 1 stays 1. Wrong types give the default: a number for compression, a string "90" for quality, and 2.5 for target_mbps. It also needs to hold when "video" is a string rather than an object. Doubles must not be truncated, which is why I check is_number_integer.